The dataset benchmark prints only elapsed wall-clock time for each measurement. On a loaded machine, or in CI where other jobs share the host, those numbers swing widely and say little about what the dataset operations themselves cost. Alongside wall time, each line should also show the processor time this process actually spent. Repeated measurements such as Locate and FindKey should report a clean per-call mean. The millisecond targets should keep being judged as before. This matters so that a slow run caused by a busy host is not mistaken for a regression in the code.

Today `timeMs` wraps a single call in a `QElapsedTimer` and returns elapsed nanoseconds as milliseconds. `report` prints that one figure with one decimal, plus a met/MISSED verdict when a target is given. The repeated measurements do their own looping inside the lambda: 100 `Locate` calls, and 1,000 `FindKey` calls probing `big.Rows[i * 97]`. The caller then divides the result by the count. Wall time is the only signal, and wall time includes every moment the scheduler gave the CPU to something else. That is the cause of the noise.

I want each measurement to carry two numbers, wall and process CPU time. For CPU time I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the work. Qt has no process-CPU clock, so this is the direct route. It is POSIX, though, and whether this benchmark also has to build on Windows still needs a look. A small `Timing` struct holds both values. Rather than keep the division at each call site, where it is easy to divide one figure and forget the other, `timeMs` takes a `repeat` count, runs the work that many times and divides both values itself. `Locate` and `FindKey` then pass a single-call lambda with 100 and 1000. Their labels say "mean of" to match.

For `FindKey` the loop index moves into a captured counter `probe`. Each call probes `(probe++ * 97) % 100000`. Over 1000 calls this yields the same rows as before, with a wrap that keeps the index inside the 100,000-row table if the count ever grows. The counter must be declared outside the lambda so it survives across repeats. The target check stays on wall time: targets describe what a user waits for. CPU time covers all threads of the process, which is fine here. I'll widen the label column and print two decimals, since per-call means land well below a millisecond.

Nothing outside this program calls `timeMs` or `report`. The other measurements keep `repeat` at its default of 1 and need no edits beyond the new two-column output. When I check the result, the "found: yes" line must still print after the worst-case `Locate`. Every report line should show both columns. A repeated measurement's figures should be per call rather than totals, and the verdict should still follow the wall number.